When the user moves only the contrast or brightness slider, the shown preview still gathers every pixel of its sample grid from the morphology result or source again, though those pixels have not changed. On large pictures this gather is wasted work on every tone move. Tone-only moves should reuse what the window last sampled and only remap it. The shown pixels must stay exactly those of the literal effect.

Right now computeShownEffect picks the morphed image, either kept.result or src itself when keepMorphology reports no morphology. It then runs takeSample into shown and applies the tone in place. Since the tone maps each pixel independently, I can keep the untoned sample in KeptMorphology and reapply applyTone to it on every call. Re-sampling is needed only when the sampled image or the grid changes. I check the image with samePicture against a held kept.sampledFrom. Holding that Mat keeps its buffer alive, so the address can't be reused by another picture. The grid check compares rows and cols. For the morphology side, keepMorphology releases sampledFrom when it starts a new result, so a remade result never matches stale samples.

The edge cases are exceptions and partial state. I release sampledFrom before calling takeSample, so a sample that throws halfway is never trusted. applyTone now writes from kept.sample into shown rather than working in place. Also, result can be refilled row by row, and the shown rows are made before sampling, so the grid rows are complete when I gather them. The pipeline test should keep each grid for two steps, so that the reuse path is compared against the literal effect.